Three things in the shipped territory base need to be right. First, each comune's label point sits inside its outline, but it may fall exactly on a border, where it belongs to neither side; it should lie strictly inside. Second, regions should be built from whole provinces, so every comune of a province falls in the same region: Sappada, for example, should stay with Belluno in Veneto. Third, the qualitative filter should offer both groupings, "Province" and "Regioni", each with its own list of categories. Without these, labels, sums by region and filtering disagree.

The geography test checks each outline and its label point with Inside, a ray-casting test on the rings of a Walk. Ray casting gives no reliable answer for a point lying on an edge. Such a point can be counted inside one comune and also inside its neighbour, or inside neither. So the present check lets through a label point placed on a shared border. That point then belongs to no comune, and a click or a label placed there is ambiguous. I want the test to require the point to be off every edge as well as inside.

I will leave Inside alone, since it takes doubles and is probably used elsewhere. Next to it I will write a stricter test for integer points. It walks every segment of every ring and rejects the point if it is collinear with the segment and within the segment's bounding box. Collinearity is checked by comparing cross products in int64, so the products cannot overflow. Only if the point is on no edge does the stricter test fall back to Inside. A zero-length segment still works: the cross product is zero and the box shrinks to the vertex, so the check reduces to matching that vertex. The third field of each ring entry plays no part here. The production side that picks label points will probably need to move any point that lands on a border, and that still needs a look.

For regions, the test records every comune's province from MapValueIndex while aggregation is still by province. It then switches AggregationVariable to 2 and reloads. For every comune with a province above zero, it puts the region into a map keyed by province. It asserts that each later comune of that province reports the same region, and names the comune on failure. This pins the rule in general: no province is split across regions. It also checks Sappada by name, expecting region 5, which is Veneto alongside Belluno. I suspect the region data currently assigns some comuni on their own rather than through their province. The region builder, or the shipped tables, will need to derive each region from its province.

The qualitative filter is the third part. With QualitativeVariable set to 0, BuildQualitativeLists should offer the variables "Province" and "Regioni". It should give 103 categories, the last starting "Verbano-Cusio-". With QualitativeVariable set to 1, it should give 20 categories, the first starting "Piemonte". Comparing only prefixes keeps the test free of the exact long names. The filter code will need to list both groupings, and the file needs the territorial filters header.

I also widen the comment above the outline test to say "strictly inside". That keeps the comment in line with what the test now requires.

The existing checks around these stay as they are. Torino's region is 1 and Roma's is 12. The sigle entries are unchanged, and aggregation is reset to 0 afterwards. The one thing to watch is order: the province snapshot must be taken before the aggregation switch overwrites MapValueIndex.